Loading a large AVL tree from a file takes noticeably longer than it should. After the nodes are read, the tree is checked twice before being accepted: once for element order and once for balance factors, each a full walk over every node. On big files, those walks mostly wait on memory. Loading should touch the nodes only once for validation. The accepted and refused files must stay the same, with the same refusal texts: an order problem anywhere still wins over a balance-factor problem, and the factor problem reported is still the first one found.

Today `TAvlTree::load` builds the tree and calls `orderProblem(root.get())`. Only if that finds nothing does it call `balanceProblem(root.get())`, which runs `withHeights`. That is an iterative post-order walk that hands `visit` each node with its left and right subtree heights and stops at the first false. On a valid file, which is the common case, both walks run to the end. The slowness is therefore two complete traversals of a tree that is too large for the cache, with one dependent pointer load after another.

My plan is to fold both checks into one walk. Order checking needs the elements in in-order sequence, and factor checking needs heights in post-order. A depth-first walk yields both if each frame goes through three stages: descend left, then the in-order point before descending right, then done. So I am changing `withHeights` to replace the `childrenDone` flag with a `stage` counter and to take an extra `inOrder(node)` callback, called between the subtrees. The old two-argument form stays as an overload that passes an always-true `inOrder`, so `balanceProblem` and `verify` keep their behaviour. Post-order visits still come left, right, node. The left height is still pushed before the right one, so the comment about the right height being on top still holds. While a node is on top at stage 0, I also prefetch its value and both children, using the `prefetchForWalk` hint, so the loads overlap.

The order side needs an incremental version of `orderProblem` that takes one element at a time. That is the protected `OrderCheck` with `next(value)`, returning the refusal text or null. I could instead keep two walks and just add prefetching, but that still touches every node twice. I could also collect the elements into a vector first, but that costs memory proportional to the tree. The factor logic moves into a free `factorProblem(node, left, right)` so that `balanceProblem` and the new combined check share it. It gives the same verdicts: a non-AVL node, a height difference above 1, or a stored factor that disagrees all count as problems. A stored factor below -1 or above 1 maps to `kFactorOutOfRangeFile`, and anything else to `kFactorMismatchFile`.

Precedence is the subtle part. Before, any order problem beat any factor problem, even when the factor problem sits earlier in the tree. So in the combined walk, the post-order visit records only the first factor problem and keeps returning true. Only the in-order callback may stop the walk, at the first unordered element. At the end, an order problem is returned if there is one, otherwise the recorded factor problem. The first factor problem by post-order position is the same node the old early-stopping `balanceProblem` would have reported. An empty root pushes no frame and yields nothing. Stopping mid-walk leaves `heights` half-filled, which is harmless because we return at once. I also need to be careful with `Frame& top`: a `push_back` can invalidate it, so every push has to be followed directly by `continue`.

`load` then calls one `fileProblem` instead of the two checks, still resetting the root and throwing `FileError` with the text. The header gets the private static declaration. `OrderCheck::next` needs a look to be sure it produces exactly the texts `orderProblem` does, including for equal neighbours and null values.

Tests should pin down several cases. A valid file loads. A file with only a factor mismatch, and one with an out-of-range factor, each give their existing texts. A file with both a bad factor early in the tree and an order break later must report the order text. A file with two factor errors must report the one earlier in post-order. A deep, degenerate file must load without recursion trouble.